Every place that temporarily switches a dataset's state with SetTempState has to restore it by hand. Each one repeats its own try/catch or cleanup lambda, and any exit path that forgets RestoreState leaves the dataset stuck in dsFilter or dsCalcFields. I want restoration to happen reliably on every exit, including returns and exceptions, with far less boilerplate.

Today SetTempState enters a state silently and returns the previous one, and callers must pair it with RestoreState themselves. LocateRecord, Lookup and InternalInitRecord each wrap their body in try/catch(...) that restores and rethrows, then restore again on the normal path. LocateRecord and Lookup also have to thread a result variable out of the try block. GetCalcFields uses a WithCleanup helper with two lambdas, and RecordProcFilter follows the same pattern. This is repetitive, and an early return would silently skip restoration. A small RAII guard nested in TDataSet's protected section fits better than a more general cleanup helper. It calls SetTempState in its constructor and RestoreState in its destructor, and it is non-copyable so the saved state can be restored only once.

Callers can then return directly, for example the result of DoLocate or GetFieldValue. InternalInitRecord can also exit early when Buffer equals the filter buffer. The remaining callers of the manual pattern, such as RecordProcFilter, need converting too. A test should throw from inside a temporary-state section, for example from a non-data key field in LocateRecord or from a failing OnFilterRecord handler. It should then assert that State() is back to the prior value. A second check should confirm the state is also restored after an ordinary return.